The XML reader can only take documents as UTF-8 or GBK bytes. Files that arrive as UTF-16 (either byte order, with a byte-order mark or declared) or as ISO-8859-1 cannot be read at all, although they are ordinary XML. Every such encoding should first be turned into UTF-8, so that the same well-formedness checks apply and give the same reasons. Conversions in both directions are needed for UTF-16 and Latin-1 alongside the existing GBK ones. Malformed input (broken surrogates, odd byte counts, characters Latin-1 cannot hold) must be refused, never quietly passed on.

Today the platform text code has the GBK conversions, which go through iconv, and `IsValidUtf8`, which already rejects overlong forms, code points past U+10FFFF and UTF-8-encoded surrogates. There is nothing for UTF-16 or Latin-1. The XML side is about to learn which encoding a declaration names (UTF-8, UTF-16 and its LE/BE forms, GBK, ASCII, Latin-1). It needs a way to bring each of these to UTF-8 before the well-formedness checks run, and for the tests a way back out to build UTF-16 inputs.

I am writing these conversions by hand rather than routing them through iconv as GBK does. They are small and fully defined. Doing them directly lets me state exactly what is refused: lone surrogates, and a high surrogate at the end of the input. iconv's handling of those probably varies between systems. The UTF-8 side can reuse `IsValidUtf8` and then decode code points in one pass, so a surrogate written in UTF-8 is rejected before any UTF-16 comes out. Encoding a code point as UTF-8 becomes one shared helper for both the UTF-16 and the Latin-1 paths. Each function works into a local string and swaps it in only on success. The output is cleared first, so a failure always leaves it empty and never holds half a result.

The edge cases are an odd byte count, a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a low surrogate on its own. Code points past U+FFFF must become a surrogate pair, and both byte orders must behave the same apart from the byte order itself. For Latin-1, every byte maps to exactly one code point. The return direction must fail on any character above U+00FF rather than drop or replace it.

The tests should pin down a round trip in both byte orders for a string that mixes ASCII, a two-byte character, a CJK character, an emoji and U+FFFD. The UTF-16 form should be six units long, and the first unit's byte order should be checked. Each refusal needs its own case, including the check that a failed call leaves an emptied output. For Latin-1 I round-trip bytes 1 through 255, check that the UTF-8 produced is valid, and check that text with characters outside Latin-1 is refused.